Deleting the system-info report left by an earlier run, and the command output files after their text is in the description, should treat a link at one of these paths as a link: remove the link and leave whatever it points to alone, like the other clean-ups.

Today `CSystemInfoWriter`'s constructor calls `DeleteFileW` on `path_` and waits for the deletion when it succeeds. `writeCommandOutputs` calls `DeleteFileW` on each output once its part is in the description. Elsewhere the clean-up, the staging-file removal and the file opener are moving to the link-aware helpers in `base/link_safe_files.h`. These two places would be the odd ones out, so I route both through `deleteEntry`. That keeps one rule for what a link at a working path means, and I don't have to reason separately about how plain `DeleteFileW` treats each kind of link.

In the constructor I first check `GetFileAttributesW` and skip when nothing is there. A fresh run usually has no earlier file, and this is probably cheaper than letting the helper fail. `waitUntilDeleted` still runs only on success. For the command outputs, the error `deleteEntry` reports is dropped: a file that cannot go now is left to the later clean-up, as before. Tests should pin down three things: a link at the report path or at an output path is removed while its target survives, a missing report path is a no-op, and a plain leftover report is still deleted before new sections are written.